A document opened from a stream takes over that file, but today it holds the file as a bare pointer and closes it by hand. A failed open relies on a catch-all that calls close(). While the cross-reference table is being read, the document's members are already half set. A failed open should leave the document as closed as before, with the file released. Ownership of the file should be expressed the same way it is elsewhere in the project, so that nothing can leak the file or leave partial state when reading throws.

Right now openFile calls close(), throws "Can't open file" for a null pointer, and stores the raw FILE* in file_. It then builds base_ and xref_ straight into the members, inside a try block whose catch(...) calls close() and rethrows. So while xref_->read() runs, the document already holds a stream and an xref that may never become valid. Cleanup depends on that one catch clause and on close() resetting things in the right order. close() also fcloses file_ by hand.

The project already has a FileHandle owner; the input-file helpers return one. I want the document to hold its file in one too. I'll make file_ a FileHandle, which means changing the member's declaration and include in the header, and close() becomes file_.reset() after xref_ and base_. In openFile, the file goes into a local FileHandle first. The stream, header scan, shiftStart and the CPdfXRef are all built and read as locals. Only once read() returns do I move them into file_, base_ and xref_ and set open_.

If anything throws, the locals unwind in reverse order of construction: the xref, then the stream, then the handle that closes the file. That is the same last-made-first release close() does, with no catch block and no member ever touched. I'm not using a scope guard around the old member assignments because building locals and committing at the end is simpler and keeps the document untouched. A null file still gets the same message. Whether anything else keeps a shared copy of the stream past a failure still needs a look, but that was true before too.

A test should feed a non-PDF or truncated file and expect the exception with the document not open. It should then reopen a valid file on the same document and read from it. It should also check that passing a null file gives "Can't open file", and that open then close releases cleanly.